The bore and spindle readings each carry their own near-identical copy of the two-position logic: tracking the first and second point, accepting a second point only opposite the first, averaging the temperature, copying, and serializing. The only real difference is which angle serves as the reference, the rotation angle for the bore and the auxiliary angle for the spindle. Keeping two copies invites drift and doubles every fix. The behaviour of both readings should be defined once, with each reading only stating its reference angle.

Right now CBWBoreMeasurement and CBWSpindleMeasurement both derive from CBWSensorMeasurement. Each holds a CBWOppositePoints member and reimplements the same set of methods: IsPointMeasured, GetReferenceAngle, the two CanBeSecondPoint and GetOppositeAngle overloads, SetPoint, copying, and Serialize. They differ in four places. IsTaken receives true for the bore and false for the spindle. GetReferenceAngle reads the first point's angle for the bore and the aux angle for the spindle. SetPoint compares against angle or auxAngle when checking the second point. The qDebug message text also changes with the class.

I'll insert an intermediate CBWOppositeMeasurement between CBWSensorMeasurement and the two readings. It takes an EReference value (rotation or aux) and a class name string for the diagnostic, and it owns m_Points and all the shared logic. I prefer an enum passed to the constructor over a virtual GetReferenceAngle hook. The difference is a single fact, and the constructor form keeps the IsTaken flag and the SetPoint reference choice tied to that same fact. I'm leaving Q_OBJECT off the new class so the meta-object class name remains the sensor reading's, which is what the existing readings report today. Serialization becomes a protected SerializeRecord(archive, classID), so each subclass still writes its own CLASS_ID and the stored records don't change.

The subclasses keep their constructors, GetClassID, operator=, which now forwards to the base, and their specific parts such as HasExtend and GetResult. The per-class Init() calls that ran m_Points.Init() go away, so I need to check that the CBWOppositePoints constructor leaves the points in the same initial state. Tests should cover both readings. A second point is accepted only when it lies opposite the first on the correct reference angle: rotation angle for the bore, aux angle for the spindle. A third point is rejected. The mean temperature is applied after the second point. Copy-construction and assignment carry the points over. A serialize round-trip produces records identical to before the refactor.